A fully filled bubble is sometimes judged as less than filled. The judged disc always chases the ink's centre, so when ink spills past the bubble, or a stroke or smudge touches it, the disc drifts off a mark that was already whole where the bubble was placed, and its cover and emptiest-sector share drop. A disc that is already filled at the placement should be judged there. Following the ink should only rescue placements that see no filled disc, such as rings the print lost. This matters because valid full marks must not read as partial.

Today `MarkJudge::shape` reads the mark's and the paper's darkness and sets the cut halfway between them. It then takes up to `kCentreSteps` steps. Each step counts inked and total samples per sector over the judged disc at the current centre, moves to the nearest pixel of the ink's centroid within `reach_` of the placement, and stops once the centre no longer moves. The cover and least-sector shares are worked out once, after the loop, from the last counts.

The trouble is that the loop never asks whether what it already sees is enough. A solid mark with extra ink on one side pulls the centroid toward that ink. The disc then slides off the bubble, part of it lands on paper, and the emptiest sector on the far side loses ink. The mark was filled at the placement, but the result says otherwise.

My plan is to compute the shares inside the loop, after each count, and break as soon as they make a filled disc. I will use the same filled-disc test the judgement already relies on; it is probably in this file, but I will check its thresholds match what the callers use. Following the centroid then happens only while the disc sees no filled mark, which is the case the following exists for. I considered shrinking `reach_` or damping the step instead, but that would weaken the rescue of placements off a lost ring. The early stop changes nothing for genuine partial marks.

Since the shares are now needed on every step, I will move them into a private `shares` helper that takes the per-sector inked counts. The per-sector totals depend only on the disc's geometry, so I will count them once in the constructor into `sector_samples_`. That removes the `all` array recount on every step. The whole cover divides by `disc_.size()`, the same number the old summed total gave. Because the helper's signature uses `kSectors`, that constant moves into the class as a public static, and the header needs `<array>`. The header comment should now say that following happens only where no filled disc is seen at the placement.

Edge cases stay as they were. With no ink, the loop breaks at the first count and the shares give zero cover. If the step limit runs out, the shape comes from the last position counted, as before. When the centre settles, the last count is the settled disc's.

A test should pin down three things. A solid bubble with a pencil stroke running out of one side still judges as filled at its placement. A filled mark whose placement is offset within a radius is still found by following the ink. A half disc still comes out as partial.